The class that loads every window of the program, as the program loads it, currently lives privately inside the captions and keyboard test file. Other GUI tests need to walk the same full set of windows, and copying the list would let the copies drift apart. The loader should be shared by any test file, and this file should keep behaving exactly as it does now.

Right now this test file defines EveryWindow in its anonymous namespace. Its constructor installs the command table, shows the main window, and builds its own splash and about windows. It then collects a vector of every form: the main window, error window, settings, filters, content tools, polish forms, cover, and the rest. The captions test and its neighbours walk that vector through List(). Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. Other test files that want to cover every window would have to copy the roster, and the copies would fall out of step as soon as a window is added.

I'll move the class, unchanged in behaviour, into a shared test header under the qbtest namespace, next to helpers like FixtureBytes and LoadedWindow. Here I include that header and add a using-declaration, so existing uses such as "const EveryWindow every;" compile as before. The splash and about windows stay owned by the instance through unique_ptr, so their lifetime does not change. The new header has to bring in every form header the constructor touches. This file's own includes can probably stay, since its other tests still use them. The existing captions and tab-order tests should pass unmodified against the shared class, and that is the check that nothing was lost in the move.